The template editor still shows English wording in an otherwise Portuguese interface. The text-import dialog ends its filter list with "Todos (*)", and the parameters form labels the default-value field "Valor &Default". Both should read in proper Portuguese and match the rest of the application's dialogs.

In TTemplateEditor, the openText button opens QFileDialog::getOpenFileName with the filter "Texto (*.txt);;Todos (*)". The application's shared file filters are being moved to Portuguese, and their catch-all entry becomes "Todos os arquivos". The find-files type list also ends with "Todos os arquivos (*.*)". Against that, a bare "Todos" looks inconsistent, so I make the entry "Todos os arquivos (*)". The parameters form also has a "Valor &Default:" row, which mixes English into a Portuguese label. "Valor &padrão:" fixes that.

I considered reusing AllFilesCaption() for the import filter. It returns the "(*.*)" form in the pipe-separated style, though, and this dialog passes a Qt filter string directly, so the tr() literal is simpler. I only need to check that the "&p" mnemonic doesn't clash with another shortcut on the parameters tab, which already uses &Parâmetros for the tab itself. Any existing translation entries keyed on the old strings will need refreshing. A test could check the label text of the default-value row.